Finding which rows of a column-major weight matrix hold at least one non-NaN value is slow on large matrices. The flags it produces must stay exactly the same, but it should run at vector speed and not keep scanning once every row already has a value.

Today `rows_with_value` zeroes `out`, then ORs `!std::isnan(col[i * m.row_stride])` into it for every column and every row. Because `out` is a byte pointer, the compiler has to assume a store through it may alias the matrix data, so the inner loop probably stays scalar. Every column is also visited even when all rows were flagged long ago. In weight matrices that tends to happen after a few dozen stocks. I want to OR into `__restrict` copies of the two pointers and test with `col[i] == col[i]`, which is false only for NaN, just like `isnan`. Infinities still count as values. I also index with `col[i]`, which assumes a column-major view has unit row stride. That needs checking against `column_major()`. The self-comparison also depends on no fast-math flag being applied to this file.

For the early exit I AND all the flags every 16 columns, at `j % 16 == 15`, rather than after each column. That keeps the check cheap. Tests should compare against the scalar result for rows that are all NaN, matrices that fill up early, and column counts that are not multiples of 16.